Recursive directory removal currently descends into a tree of any depth. Each level holds an open directory descriptor and a stack frame, so a deeply nested tree can exhaust descriptors or the stack. Removal should refuse trees nested beyond a fixed depth. It should fail with an "rmdir" message saying the directory tree is too deep, and it should keep removing trees within the limit exactly as it does today.

Today RemoveContents opens each subdirectory with OpenAt on the parent's descriptor and calls itself on the child with no bound. A chain of directories hundreds of levels deep therefore keeps a descriptor and a frame alive per level. I will pass a depth counter that starts at 0 from FWFileRemoveDirectory. Before opening a subdirectory, the function checks whether depth has reached FWFileMaxRemovalDepth (256, declared in the header so callers and tests can use it). If it has, the status becomes FWMessageOperationFailed("rmdir", "directory tree too deep") and the call returns false.

I prefer this to an iterative walk with an explicit stack because that would still need one descriptor per open level, and it would rewrite code that already handles permissions and links carefully. On failure, whatever was already removed stays removed, and the header comment should say so.

The test has to pin the boundary. A tree with exactly FWFileMaxRemovalDepth nested levels under "deep", plus a file at the bottom, must be removed, with the status untouched and "deep" gone. One level more must fail with the exact message and leave "deep" in place. A much deeper tree, such as 300 levels, must fail the same way. Each case should be cleaned up afterwards with std::filesystem::remove_all.